Some window managers give the help viewer no title bar, which leaves users with no way to close it. The viewer needs to close from inside its own window, with a visible close button and with Esc. The help contents test should prove that both work.

Today HelpViewer is built as a plain Qt::Window. It is also turning into a dialog-type window so that the window system keeps it with the main window, and some window managers show such dialogs without a title bar. At that point nothing inside the viewer can dismiss it. I am adding a close button, exposed as cmdClose(), to sit beside the Contents, Back and Forward buttons. I am also overriding keyPressEvent so that Esc hides the viewer. Closing only hides the viewer, so ShowContents can bring the same window back, and the owner probably keeps its instance.

The existing test, OpensAtTheContentsPageOwnedByItsWindow, is the natural place to pin this down. After checking the contents page, it clicks cmdClose() and expects the viewer to be hidden. It then calls ShowContents again, sends Esc to the Browser through QTest::keyClick, and expects the viewer hidden again. The key goes to the browser and not the viewer because that is where focus sits in real use, so the event has to propagate up to the viewer. The test file needs to include QTest.